When a set's destination already has a folder with the version's name, and that folder is the set's own version but also holds a file the version did not write, the set's status shows the generic "this folder was not made here" reason. That is misleading. The status should say that the folder is this set's version, that it holds something the version did not write and name that file, and that nothing was written into it. The standing-folder test should require this wording.

The `StandingFolder` test always builds its expected status reason from `engine::StandingFolderText(name, dest, translated)`. When `translated` is set, it also checks the German "steht schon in" form. The folder writer now tells the own-version-that-holds-more case apart from a foreign folder. It returns `OwnVersionHoldsText` with the extra file names filled in for `<what>`, so the `Stands::OwnVersionAddedTo` row would no longer match.

For that row I expect `storage::OwnVersionHoldsText(name, dest, "notes.txt")`, with "notes.txt" as the file the row puts into the version. I pass no translation, so the English fallback applies. This matches the run only if the run has no text for `kOwnVersionHoldsKey`, or has none holding `<what>`; I probably need to check what the test fixture loads. I skip the German assertion for that row, because it describes the standing-folder key, not the new message. All other rows stay as they are. The test should pin the exact wording, with the file name, stored in the status.